The inventory window offers no way to export its list. To check counts in a spreadsheet or keep a record, users have to copy the values by hand. They want an "Exportieren als CSV...." button that writes every row with its name and all columns, optionally preceded by a header line of the column titles. If the file cannot be written, they should get a clear message naming the path.

Today the inventory form keeps the column titles in a local kTitles array in an anonymous namespace. It translates them only for the list header, and nothing outside the form can reach them. The export needs those same untranslated titles for its header line. So I move the list into booking as inventoryTitles(), and the form translates that list and takes its column count from it. Writing the CSV by hand in the form would duplicate quoting rules. Instead I let exportInventoryCsv in the booking core build lines with base::csv::Writer and write through base::AtomicFile, so a failed write probably leaves any old file in place. On failure it calls ws.inform with message 12 and the path in parentheses, then returns false. The form still needs an ExportBtnClick slot, a button in the bottom row, and a file dialog.

The test should pin several things. The header starts with the quoted first titles. Embedded quotes in a name are doubled, and empty and decimal-comma columns are quoted too. Lines end in CRLF: with one row and a header there are exactly two. An unwritable path returns false and raises exactly message 12.